Two start-up tests wait in real time for the window's idle look at the command programs. The look happens by itself every so often. The tests spin the event loop for up to five seconds until it happens. This makes them slow, and they can fail on a loaded machine or when the timing changes. The tests should be able to trigger the idle look directly. They should also check that the watch is running at the expected interval. This keeps them fast and deterministic while still covering the periodic behaviour.

Today the shell connects its `launchWatch_` timer to a lambda. When `endCode_` is not set and `core_.Busy()` is false, the lambda calls `core_.CollectEndedLaunches()`. Tests have no handle on either the timer or the lambda. So `AFailedCommandProgramIsShownInTheStatusField` and `CommandProgramsThatNeverEndAreEndedAtTheirLimits` use a `QElapsedTimer` and call `processEvents` in 50 ms slices for up to 5000 ms. They stop when `EndLooks` rises or when enough programs show up in `EndedByVardel`. This ties the result to wall-clock time and to the timer firing.

I plan to move the lambda's body into a public member, `LookForEndedLaunches`, and connect the timer to it. I will also expose the timer read-only through `LaunchWatch()`. Faking the clock is not an option, because the watch is a real `QTimer`, and the services' fake clock only controls the limits. With the member and accessor in place, a test can assert `isActive()` and `interval() == kLaunchWatchMs` and then call the look once. Together these cover what the loop was checking, without waiting. The guards stay inside the member, so a direct call still does nothing while a check runs or once the program is ending. The header comment should describe this.

In the second test, the expected list is built at full size and then trimmed. After one direct look it holds programs 5 through `launched`. I will build it as `launched - 4` entries starting at 5. I will first add `ASSERT_GT(launched, 4u)`, because without it the unsigned subtraction would wrap. The `QElapsedTimer` include is then no longer used and can go. The first test should still show `EndLooks` increasing after the call. The second should show each remaining program ended exactly once.